When the game is installed (data under <exeDir>/../share/<app>) and run by a user who can write there, such as root, it keeps configuration, scores and replays inside the system's shared tree. An installed copy should always save to the player's own XDG data folder instead. Only a portable copy, with Data beside the executable, should save beside its data when that folder is writable.

Today FindGameFolders finds the data folder and hands it to FindSaveFolder. FindSaveFolder returns the data folder as the save folder whenever probe.canWriteIn says it is writable, and only otherwise falls back to $XDG_DATA_HOME/<app> or $HOME/.local/share/<app>. That check does not tell a portable copy from an installed one, so root running an installed game writes into /usr/share. I will split the XDG/HOME fallback out into its own helper. FindGameFolders calls that helper directly when the data folder is not exeDir, and keeps FindSaveFolder for portable copies and for tools that read no game data. The no-HOME error message can then no longer claim the game folder is unwritable, so it has to be reworded.

The installed path is currently built as exeDir + "/../share/" + app. The new check compares that path with exeDir, and messages and tests should show a clean path, so I will normalise it lexically with std::filesystem. The test's shared path becomes /usr/share/vesperlance, and the missing-data message names /opt/vl/share/vesperlance/Data. A new test case should pin down the main fix: an installed tree that is writable by root still saves to /root/.local/share/vesperlance. The header comment needs updating to match.